Some screens ask the user to pick a folder. The forms backend has no way to show a folder picker. Scripted tests also have no way to answer one. I want the Qt backend to open a real directory chooser. I also want the scripted test user to be able to queue the folder it picks, or a cancel, in the same way it queues message-box answers. Tests should fail when a picker opens with nothing queued, or when a queued folder is never used.

The scripted user already drives message boxes. It keeps a deque of answers. The Answer step queues a button, and the ShowMessageBox override pops it. Finish reports any answer that was never asked for, and Reset clears the deque. A folder browser should work the same way. I'll add a BrowseFolder virtual to KVTFormsBackend that returns false by default, because with no user nothing gets chosen. The Qt backend will implement it with QFileDialog::getExistingDirectory. The scripted user gets a folders_ deque and a ChooseFolder step that queues a path. The step goes through Do, not a direct push, so it lines up with the rest of the script, just as Answer does.

In BrowseFolder, an empty queue records a failure naming the title and start folder, and returns false, which is a cancel. Otherwise it pops the front entry. An empty string means cancel, so the call returns false but still consumes the entry. I'll emit a line to the transcript either way. Finish has to report leftover folders, and Reset has to clear them. Tests should pin down five cases: a queued folder is returned, "" cancels, an unqueued browser fails, an unused folder fails at Finish, and Reset drops queued folders.